The question-asking and desktop-service interfaces (the prompter with its answer, icon and button kinds, the settings and window-placement stores, the shell's window-state option) currently live in the application layer. Code outside the application, such as the pin-type change logic, has to reach into the application just to ask a yes/no question. These interfaces should belong to a separate platform layer that any module can depend on without pulling in the application. The main window form must keep behaving exactly as before: same questions, same buttons, same outcomes for new, open, save, close and help.

The main form, TBF, asks the user things through services_.prompter.ask and opens help documents through services_.shell.openDocument. It names the enums unqualified: Answer, Icon, Buttons and WindowState. That works today probably because TBF sits in the app namespace, or pulls those names in from it. Once the prompter family moves into a platform namespace, the unqualified names no longer resolve in this file, and the build breaks.

I could add using-declarations at the top of the file, as the tests do, or qualify each use. In this source file I qualify each use with platform::. The file mixes several outcome types. LoadOutcome and SaveOutcome stay in the app layer, while Answer, Icon, Buttons and WindowState now come from platform. Writing platform::Answer::Yes next to SaveOutcome::Saved makes that boundary visible where the two meet, for example in the "Yes, then save failed" checks. A blanket using-directive for the whole platform namespace would also work, but it hides which layer each name belongs to.

The logic must not change. In newFile, Cancel clears creatingNewTest_ and returns false. A Yes whose save() does not end in SaveOutcome::Saved also clears the flag and returns false. loadFile returns LoadOutcome::Cancelled on Cancel and LoadOutcome::NotSaved when a requested save does not happen, and only then checks for an empty path. In save, the replace question uses YesNo buttons and anything other than Yes yields SaveOutcome::Declined. closeEvent ignores the event on Cancel and, on Yes, treats any outcome other than Saved or NoTest as a reason to stay open. Help opens the key help with WindowState::Default and the topics with WindowState::Maximized. I change only the qualifiers and keep each condition and comparison as it is.

Elsewhere, the prompter, settings store and placement store headers move from app/ui to platform/ui, so their includes need updating. The pin-type change function, changePinType, now takes a platform::Prompter& and asks its not-connected question with platform enums. The Qt prompter and Qt settings store become platform::QtPrompter and platform::QtSettingsStore. The settings keys and readStartupSettings stay in app, because they describe this program's settings rather than the storage mechanism. The shell interface that openDocument belongs to probably moves too, since WindowState goes with it. I still need to check where it is declared and whether any other callers name WindowState unqualified.

The test files that switch on answers need the same treatment. That means their using-declarations, the ScriptedPrompter answers and expectQuestion's buttons parameter. ScriptedPrompter itself probably has to implement platform::Prompter now, which I still need to confirm in the fixture.

No new behaviour needs testing. The existing tests should pass unchanged apart from namespaces. They cover new-file Cancel, No, Yes, and Yes with a cancelled dialog, plus the replace question answered No and then Yes. The real QtPrompter tests should still see the program caption, the Russian button texts, and Escape mapping to No for YesNo and to Cancel for YesNoCancel. The settings store test should still create and read back the same keys in the ini file. Together these confirm the move kept the question texts, icons, button sets and outcomes they cover intact.